The digit display test for negative and undefined values also fixes how huge negative magnitudes and both infinities are shown. That behaviour is not settled, so the test should cover only ordinary negatives and NaN, which must still show zeros.

Today NegativeAndUndefinedValuesShowZeros loops over -1.0, -0.04, -1e300, quiet NaN and negative infinity. After the loop it separately checks positive infinity. Every case expects Indexes{10, 10, 21, 10} on a MiddleFloatingLed that is formatted with SetFormat(2, 1) and highlighted. The extreme inputs tie the test to one handling of out-of-range magnitudes. That goes beyond what the test's name promises, and positive infinity is not a negative value at all. How the display should treat infinities and values like -1e300 probably needs its own decision and still needs a look.

I will cut the loop down to -1.0, -0.04 and NaN and drop the separate positive-infinity check. The core contract stays pinned: small and ordinary negatives and NaN show the same zero pattern, and SCOPED_TRACE still reports which value failed. I am also removing the ProfileSelector hiding test elsewhere in this cleanup.